The backup target check and the trusted path walk each decide on their own when an entry in a shared directory could be replaced by another user, and they disagree. The backup check ignores whether the directory is sticky, even though its error message says it is. Both places should apply one identical rule, so that the two cannot drift apart again.

Right now `entryProblem` in the walk treats an entry as replaceable by another user when three things hold: the parent is sticky, the parent is writable by group or others, and the entry's owner fails `IsTrustedOwner`. `backupTargetProblem` repeats this test by hand after `fstat` on `walk.deepest`, but it leaves out the sticky bit. Its message still reads "in the sticky directory". So on a writable directory that is not sticky, the two places can give different answers about the same entry. Whether the walk already rejects such a directory upstream through `throughProblem` still needs a look. Either way, keeping two copies of one rule is how this drift happened. I'll put the rule in one exported function, `IsForeignEntry(dir, entry)`, next to `IsTrustedOwner`. It is declared in the header, and the header now needs `<sys/stat.h>` for `struct stat`. `entryProblem` will call it, and so will the backup check, which keeps its own message.

I'll also fix two comments while I'm here. The one on `throughProblem` reads backwards. The header comment on `IsTrustedOwner` talks about a descriptor, but the function takes a uid. A test should cover every case of the new function: a sticky directory against a non-sticky one; group-writable, other-writable and neither; an entry owned by uid 0, by the effective uid, and by some other uid. Only the sticky, writable, other-uid case should return true.